Starting the configuration controller takes four separate calls that every caller, including the test fixture, has to make in the right order. The end of a read or store is reported through three separate signals, so each listener has to work out for itself what happened. I want the controller to start with one call and to report each finished sequence once, as a single outcome that says what kind it was and how it ended. The tests should observe sequences the same way the real callers do.

The test fixture wires readCompleted, storeCompleted and storeUnfinished to its counters. It then calls prepareTransports, startPreferences, fillPortSelectorAtStartup and startWithDefaults in turn. Its busy() treats the controller as idle once engine() reports idle. The controller is moving to a single start() and a single outcomeShown signal that carries a SequenceOutcome, so the fixture has to follow. busy() can no longer look at the engine alone. The controller's own busy() also counts a compare-read running beside the engine and an outcome still being shown. If settle() stopped at engine idle, it could return before the outcome had been delivered.

I could rewrite every test to inspect outcomes directly. Instead I keep readsCompleted, gyroHolds and storesUnfinished, which existing tests rely on, and derive them from the outcome in one count() helper. A read counts only when its kind is Read and its result is Done. A store contributes the gyro's config to gyroHolds only when ranToItsEnd() holds. storeCutShort() drives the unfinished count. I also keep every outcome, in order, so new tests can check the kind and result themselves. Routing everything through that one helper keeps the mapping from outcome to counters in a single place.

The tests should pin down a few things. A read produces exactly one outcome and one completed read. A store that finishes records what the gyro holds, and a store that is cut short is counted as unfinished. No outcome is counted twice. settle() has to wait until the outcome has actually been shown. The fixture passes no port to start(), so the preference's saved port still applies. The port-selection tests probably need a look to confirm they behave as before.